The unit tests repeat checks that other tests already prove, which makes the suite slower to read and maintain. The settings layout test re-reads and rewrites the current layout unchanged, and that case is probably proven elsewhere. The suite should drop such duplicates while keeping every behaviour covered.

LayoutsAreReadAndWrittenBackInTheCurrentOne walks pairs of input and expected output. Its first pair, kWritten to kWritten, only says that a file already in the current layout comes back unchanged. Another test probably already proves that kWritten reads and writes back exactly, which would leave this row adding nothing. I still need to confirm that before deleting it. The rows worth keeping are the ones that carry their own point: unusable sizes such as -3 or a 400-digit run staying at 5220 and 4770, and the earlier layout without the dummy line being rewritten into the current one.

The same cleanup applies to other files. In GetTo, the name-with-address and several-addresses rows are covered by the viewer's window test, so a comment should say so. The unusable retention days row in StartupPlan goes. The FieldReader test and the check that the test binary sits in programFolder() go too, and the unused include goes with them. The remaining tests have to stay green, and no behaviour should lose its only test.